HTML reports mix texts of two encodings. Table cells and other page text are UTF-8, but the HTML settings (head and body additions, end addition, document type, style sheet, meta line, footer format) are often stored in Windows-1252. A setting such as "Café €" beside UTF-8 cell text comes out garbled. Every part of the page should keep its characters correctly, whichever of the two encodings the setting text uses.

LoadSettings in CHtmlPage copies the settings texts into the page as raw bytes. documentType, styleSheet, metaLine and footerFormat go through GetStringSetting, and the three additions come straight from get(). A Windows-1252 byte such as 0xE9 or 0x80 then sits inside an otherwise UTF-8 page. Once the page is encoded for its charset, those bytes are probably misread or produce invalid output. I want the whole page to stay UTF-8 until that final encoding. So I will route every text setting through one small helper that calls plat::ToUtf8 on GetStringSetting. Text that is already valid UTF-8 passes through unchanged, and anything else is read as Windows-1252. Doing this once at load time is simpler than patching each place the texts are written out. The additions need a default of "" to keep their old empty behaviour.

The existing table-driven settings test is the place to pin this down. I will add a ReportsHtmlBeginAdd case holding "<p>Caf\xE9 \x80</p>". The expected output keeps the é byte and turns € into &#8364;, which is how the page charset writes it out. I will also make the table's column header UTF-8 alpha and check that every case writes it as &#945; in a left-aligned cell. That shows UTF-8 text and Windows-1252 settings each keep their characters on the same page.